The BOM tests fail or skip wrongly when the suite runs on Windows. The "near names do not match" resolution case includes a file name with a trailing dot. Windows drops that dot when it creates the file, so the file becomes bolt.prt and the case breaks. The xlsx checks also look for openpyxl only through /usr/bin/python3, which does not exist there. The tests should keep their meaning on Linux, run correctly on Windows, and find a workbook reader wherever one exists.

Today the table in FilesResolveByFolderOrderAndHighestVersion makes "p/bolt.prt." as one of the near names for bolt.prt and expects nothing to resolve. On Windows, creating that file drops the trailing dot, so the fixture makes bolt.prt itself and the resolver correctly finds it. The case then fails for a reason unrelated to the code under test. I will take that name out of the shared near-names row and give it its own row, "a trailing dot is another name", guarded by #ifndef _WIN32 with a comment saying why. The other near names still run everywhere. Skipping the whole row on Windows would lose checks that are valid there.

The xlsx part of WrittenWholeOrNotAtAll starts a QProcess on /usr/bin/python3 to import openpyxl and skips if that fails. The same probe appears in other test files, the PartColumns and BomEdges tests among them. Copying a Windows-aware probe into each one would spread the same logic again. I will add a shared helper in common/workbookreader.h, kelvaron::testing::workbookReaderMissing(), that returns the reason the reader is missing, or an empty string when it is present. Each test then skips with that reason. The Debian package hint should move into the helper's message so it is not lost. The helper also needs to find Python by some other means on Windows. The reading step that follows the probe in each test probably still starts /usr/bin/python3 itself, and that needs a look so the probe and the reader agree.

The QProcess include stays in this file because the later reading still uses it. A test run should pin down that the trailing-dot case still passes on Linux and is not compiled on Windows. It should also show that every xlsx test either runs or skips with the same clear reason.